The console pager's lines-per-page setting lives in two places: the core options keep their own copy, and the pager keeps another, with the core pushing its value into the pager. The core should be the single owner of this setting, and the pager should read the current value whenever it shows a page. That way the two copies cannot drift apart, and the core no longer needs an interface that belongs to the console.

Today PageViewer inherits PageLinesSetting, an interface declared in the core options header. It keeps its own linesPerPage_ and exposes setLines and getLines. CoreOptions stores an atomic pointer to the pager. When the console attaches it, CoreOptions pushes pageLines_ into the pager, forwards every later setPageLines to it, and answers getPageLines by asking the pager. So the pager header depends on core code, and the value lives in two places kept in step by hand. I want the pager to hold a PageLength callable instead, defaulting to kDefaultLines. show() copies it under the mutex along with the key source, then calls it once, outside the lock, before the loop. That matches how KeySource is already injected. Calling outside the lock matters because the callable reaches into the options' atomics, and I don't want the pager's mutex held across that call. A result of 0 or less still means no stopping.

Elsewhere, CoreOptions drops attachPageLines and pager_, and getPageLines becomes a plain load. Startup sets the pager's callable to read root.core.options. The console file that uses CoreOptions probably relied on the pager header for it and now has to include it directly. Tests replace setLines with setPageLength lambdas. A useful extra test would check that the length is read fresh at each show().